The stock-out screen needs a single-number answer to "how much of this item is in stock for this account set?" Today it has to go through the full stock-check recordset. It needs a direct balance read that agrees with the ledger's figure, so the screen and the report never disagree.

Right now the ledger test reads one goods item's stock row through the data layer, then through GetStockQtyForGoodCode, and checks that the two agree cell by cell. The stock-out screen, though, only wants one figure: the balance for a goods id under an account set. I want BillStore to expose that as StockBalance(goodsId, accounts). It returns a std::optional<double>, so "no row" is kept apart from a real zero. A test that only checks for a value would not catch two separate queries drifting apart, so I pin the result to the row's totalBlanceQty text.

The comparison goes through VbFormat::NumberText. That way it tests the figure as it would be displayed, not raw floating-point equality. That matters because the recordset stores text and the new read returns a double. The test needs BillStore.h included. It also depends on the chosen goods id having a row, so has_value must hold before the comparison.